The update check reaches into global form pointers (CommandForm, ConfigureDlg) to find the settings and the command window. That ties it to process-wide state, so it cannot run against a given program instance or be tested in isolation. It should work from the program object it is handed.

Today UpdateCheckerProgram builds the checker path from ConfigureDlg->Settings.ProgramFolder. CheckForUpdatesCommand takes its user folder from ConfigureDlg->Settings.UserFolder and writes to the info panel through the global CommandForm. ConnectUpdateCheckCommand registers a captureless lambda on that same global. The globals are going away: the forms now live on TVerifierProgram, which exposes Settings() and CommandForm. So each of these entry points has to take what it needs explicitly. UpdateCheckerProgram only reads the folder, so it takes a const TVerifierSettings& rather than the whole program. The two command functions take TVerifierProgram&. In the header I forward-declare both classes so it doesn't pull in their headers.

The handler lambda has to capture the program by reference. That is fine as long as the program outlives its CommandForm, which it probably does since it owns the form, but it still needs a look. The test override from SetUpdateCheckerProgram keeps priority when it is non-empty. Callers of all three functions, probably in the program's setup and in tests, need updating. A test should pin down that an empty override yields the given settings' ProgramFolder plus "brindle".